In the label import dialog, a name that cannot become a file in the labels folder, such as "../fuera", "sub\fuera", "..", or "x/y", is accepted with OK. Nothing gets stored, but the user is never told why the import did nothing. The dialog should handle this like an empty or taken name: show the warning "El nombre no puede formar un nombre de fichero..." with the title "Aviso", and stay open so the name can be corrected. Only closing without OK should end it.

On OK, the dialog's close check already warns about a missing file ("Fichero a importar no informado..."), an empty name, and a name taken in any letter case. Each of these warnings keeps the dialog open. A name with a folder part, a backslash, or only dots passes all of those checks, because the check that it fits in the labels folder probably happens later, in the import action. There it quietly stores nothing. The existing action test only pins that silence: no new rows, one format, and no new files. No message is expected.

I want this rule in the dialog's close check, next to the empty-name and taken-name checks, and worded as a warning in the same style. The action can keep refusing such names as a second guard, but the user should learn the reason while they can still edit the name. I add a constant for the new box, with warning icon and title "Aviso", beside the other expected boxes. I add "x/y" as a case in the close-check table: with a good file, OK must not close, and exactly this one box must appear. I also need to check the order when several problems occur at once. The existing combined case of a vanished file and a taken name shows the tests care about which warnings appear together.

In the action test, I clear the recorded services before each case and assert the message texts. A case accepted with OK must show exactly the new warning. The cancelled case must show nothing. Every case must still leave the rows, the format count, and the folder's files unchanged. The import helper probably has to close the dialog without OK after the warning keeps it open, and that still needs a look. I also add "x/y" there, so a plain slash is covered alongside the backslash.